Every screen class takes the whole Game and reaches into it for anything it wants: the sprites, the screen timer, the menu focus, the bindings, the sounds and the flags. Because of this, a screen's real dependencies cannot be seen from its declaration. A screen cannot be built or tested without a full Game. The screens header also drags in all of the game. Each screen should be handed only the pieces of the game it actually uses, starting with the splash, menu, help and controls screens. Behaviour must stay exactly the same.

Today `Screen` holds a `Game& game_`, and every derived screen reaches through it. The base `Leave()` clears `game_.SpriteEngine`. The base `ScreenTimerDue()` disables `game_.ScreenTimer`. Those two defaults live in the game's source file because they need the full `Game`. The controls screen calls `game_.PlaySound(MenuSound("button_down"))`, `game_.SetScreen`, `game_.Menu.Focus`, `game_.LightMenuFocus()`, `game_.Bound`, `game_.HintKeys` and `game_.Flags.ExitConfirmationOpen`. Nothing in the class declarations tells you which of these a screen touches.

The plan is to split what Game holds into parts that screens can take by reference. The drawing side goes together: display, image list, sprite engine and font, with helpers such as `AddPicture`, `CentredX`, `WriteTexts` and `PanelFrameStart`. Switching goes together too: the screen state, `SetScreen` and the screen timer. Game can derive from that switching part publicly, so it still answers `SetScreen`. The timer is then built from `app.Timers()` through that base, and `ScreenTimer.OnTimer` stays wired in the constructor. The base `Screen` then takes a canvas and a switch. Its two default behaviours can be written inline in the header, and their out-of-line definitions go. Key bindings, the pad-last-used flag and key hints move into a player-keys part. Game keeps them as `Keys`, so calls like `PadLastUsed = false` become `Keys.PadLastUsed = false`. Menu music, the menu column and the paths struct with its data constants get their own headers.

`MenuScreen` collects what every menu screen shares: the column, the menu control, the confirmations, the sounds and the window. It also gets small helpers so derived screens stop repeating game calls. `PressFocus`, `LightFocus` (which forwards to `menu_.LightFocus(Buttons())`), `MoveKey`, `Confirming` and `PlayPressSound`, which replaces the per-screen `game_.PlaySound(MenuSound("button_down"))`. `Confirming` checks `overlays_.ExitOpen() || overlays_.ClearOpen()`. One thing to check: the controls screen used to test `Flags.ExitConfirmationOpen`, and now it will ask `overlays_.ExitOpen()`. Those must agree, or the controls text would show while the exit confirmation is open.

I am not converting every screen at once. Options, high score, race, watch and game over still need a great deal of Game: profile, world, score exchange and shell. Those keep their `Game& game_`, now as a private member of their own, with constructors taking `Game&` moved out of line. That keeps this step reviewable. The trade-off is an uneven constructor style for a while.

The main menu needs the help screen so it can reset it to its first page. To allow that, the help screen's page becomes a public `Page` member, and the screens header forward-declares `HelpScreen`. The help screen needs the bindings only to name them on the controls page, so it takes a `const Bindings&`. Construction order inside Game matters here. The parts handed out must be built before the screens that hold references to them, and the help screen must exist before the main menu, or be referenced only after construction. I need to look at the member order in Game.

Tests should pin that nothing visible changes. The controls screen's texts, with and without the exit confirmation open, should stay the same, and so should its press sounds and its switch back to options on Escape. The splash timer should still end the splash. Sprites should still be cleared on leaving a screen, and on Game destruction through `Canvas.SpriteEngine.ClearAll()`. It would also be worth building a controls or help screen from standalone parts without a Game, since that is the point of the split.